The solver header does not say what the mesh's `far` setting does when left at 0, nor that a stripline's half-section covers only the part below the strip's mid-plane. Callers who tune meshes or read half-sections need both documented to understand and trust the results.

Right now the comment on `halfSection` says only that it returns half of the cross-section for one mode, with the distant box `boxFactor` sizes away. For a stripline, the half that gets solved is the part below the strip's mid-plane, and the field above it is a mirror of that. I want to state this so nobody expects the upper half to be in the returned problem. `solve` takes a `MeshOptions` but has no comment at all. A caller who leaves `far` at 0 does not learn that, for a line in the open, this becomes thirty sizes of the structure.

I am documenting this in the header rather than in the implementation, because `far` is a field that callers set themselves. The behaviour still needs a check against the source so the comment matches it. The companion test sets `far` to infinity, so that cells halve everywhere, and compares that against the default on microstrip, CPS and coupled microstrip. It pins that both runs use the same number of levels, that the coarse run has fewer nodes, and that Z0, eeff and the even-mode Z0 agree within 1e-5.